When NativeFile::open fails on a path too long for its conversion buffer, callers cannot tell why. It should leave a proper reason in GetLastError. Writers that remove a file they leave unfinished also need a way to ask an open file exactly what it writes to, so they remove only that file.

Today open returns false for a path that toWidePath cannot fit, and it leaves GetLastError holding whatever value was there before. The failure looks like a missing file and gives no real reason. After CreateFileW fails, sendSharingViolation may run and could overwrite the error code. I want open to set ERROR_FILENAME_EXCED_RANGE on the overflow path and to restore the CreateFileW error after reporting. The header comment should then promise that GetLastError explains a false return. The letter-case check also has to stop affecting the result even if it throws, because the opener needs the open file so it can clean up after itself.

Callers such as the document and shapes writers currently work out the opened path themselves. I would rather have File describe its own target. The base class gets a default describeTarget that leaves the target Unknown, and NativeFile overrides it to fill the FileTarget from its handle and path, doing nothing when the file is not open. Tests should check GetLastError after a too-long path fails.